When a JSON-lines file's last record has no trailing newline, the converter silently drops it, even when the record is complete. A whole final record should be converted like any other. A truncated one should be reported as a line that does not parse, not vanish without a word.

Today ReadLine returns kEnd as soon as getc yields EOF, whatever it has gathered into line so far. So a final line lacking '\n' is thrown away, and the header comment documents that on purpose: it assumes such a line comes from a run cut short mid-write. But plenty of producers and editors omit the final newline, so valid records get lost. A half-written record doesn't fit that assumption either. It would fail to parse and then be reported and skipped like any bad line, which is more honest than silence.

I'll make EOF end the file only when nothing has been read for the current line. That means line is empty and tooLong is unset. Otherwise I break out of the loop, so the pending content is returned the same way a newline-terminated line would be. An overlong tail still ends as kTooLong, since tooLong is checked before returning.

The class comment and the ReadLine comment in the header need updating to match.

Tests should cover these cases:
- A complete unterminated last record is converted.
- A truncated last line is reported as unparseable.
- An overlong unterminated tail is reported as too long.
- A file ending in '\n' yields no extra empty line.
- An empty file still gives kEnd at once.